Each sync-wave telemetry reply copies the whole capture snapshot, every bin included, and compares it bit for bit with the snapshot last sent. That happens even when capture is stopped and nothing can have changed. A stopped capture carries no bin data, so its copy is fully described by its header: sample count, phase and sample rate. Repeated replies while stopped should be cheap. There should be a reliable way to learn a stopped capture's header, and it must match exactly what a full copy would report.

Today the processor's sync-wave path calls `copyOver` into a scratch snapshot and then runs `sameBits` against the previously encoded copy. When the capture is stopped, every bin in that copy is blank, so all that per-bin copying and comparing only confirms what the header already says. I want a header-only read on `Capture` that reports the stopped header or refuses. It reads the header twice and accepts only when the generation matches, mirroring how `copyOver` validates. It returns false if the first read shows capturing or if either read fails. With that in place the processor can skip the full copy when the last sent snapshot was stopped and the header fields match bit for bit.

I compare phase and sample rate by bit pattern rather than with float equality. A negative zero or a NaN would otherwise give a different answer from `sameBits`. That could stop the wire from re-encoding when it should, or make it re-encode when nothing changed. When the header read refuses, the processor falls through to the existing `copyOver` path, so nothing gets worse. I considered making `copyOver` cheaper when stopped. But it has to fill every field of its scratch snapshot, so a separate small query is cleaner.

The test should pin the equivalence. While capturing, the call returns false and leaves its output untouched. After `stopRun`, its fields equal those of `copy`: sample count 700, phase compared by bits, and sample rate. It should also confirm that every bin of that copy is blank. After `reset(44100)`, the same must hold, with phase 0 and the new rate. That covers both ways a capture ends up not capturing.